The command-line tool can report a month's data errors but offers no way to export that error list to a file. Users want to write the error list to CSV and/or Excel when processing a data file for a given month. A missing output path must be rejected, not silently accepted.

The options table in this parameterised test, kCases, drives CliOptionsParse. Each entry gives a name, an argument vector, whether parsing succeeds, and an expected integer. For a run such as "--data-file d --month 4", that integer is probably the parsed month. Today the parser has no way to ask for the error list to be written out, so users cannot get it as a spreadsheet. I am adding two options that each take a file path, --errors-csv and --errors-xlsx. Both can be given together and both sit alongside --data-file and --month. They are path options and not a single format switch, because a user may want either file or both in one run.

The parser itself and whatever writes the files still need to change elsewhere. The tests should pin down two things. First, passing both exports with paths parses and still yields month 4. Second, a trailing --errors-csv with no value fails, like the other invalid-argument cases here, instead of quietly consuming nothing.